F3 stops repeating the name search whenever a text field has the focus, even when that text has no search hits to step through. The key seems dead there. F3 should step through a text's hits only when it has some. Everywhere else it should repeat the window's name search.

Right now buildKeyboardCommands connects QApplication::focusChanged through focusWatch_. Whenever the newly focused widget is any QTextEdit, it disables FindNextAction and FindPreviousAction. The rule is "is a text", not "has hits", so a plain memo with nothing marked swallows F3. I could refine that slot to check for hits. But hits come and go while the focus stays put, so the enabled state would also have to follow every search in the text. It is simpler to drop the focus watch entirely. The text with marks then takes F3 itself, probably by claiming the shortcut before the window's action fires. I still need to confirm the text widget really does that, so hit stepping keeps working. The window's F3 stays enabled all the time.

Dropping the watch makes the focusWatch_ member, its comment in the header and the disconnect in ~Tywzxform pointless, so those go too. I leave a short comment saying who owns F3.

In keyboardCommands, the test should no longer assert that the actions are disabled. Instead it should focus memo1 while it has no hits, press F3, and check that the tree moves on to the next chapter. A check that a text holding hits still steps through them with F3 would be worth adding as well.